In the accounts settings, a credit card's name can be deleted down to nothing, and the blank name is stored on the card and written out on save. A card without a name can no longer be matched to the account it is supposed to name, so the plan silently breaks. Emptying the name should never be saved. The card should keep its last real name until a new one is typed, and the field should show that the blank was refused. Leaving the field should put the kept name back.

Today each card row in `AccountsTab::rebuild` builds its name editor with `SettingsForm::textField`. That field passes every edit straight to the callback, and the callback runs `edit` to set `c.name = v`. So when I backspace the last character, an empty string goes into the `TavConfig` card and stays there. A save then writes it to tav.json. Nothing between the keystroke and the store separates a half-typed blank from a real name. A card needs its name because, as the placeholder says, it must match an account named above.

I don't want to add a guard inside the lambda in `rebuild` that drops empty strings. That would keep the store correct, but the field would still look blank and give no sign that the edit was ignored. On focus-out the text and the stored name would disagree. I'd rather have a `NameField` widget that owns this behaviour. It emits `nameEdited` only for non-blank text, reports `refused()` while it is empty, and shows the kept name again once focus leaves. A `SettingsForm::nameField` helper, shaped like `textField`, lets the card row switch over in one place, and other rows that need a name can use it later. Whether whitespace-only counts as blank depends on `NameField`, and I need to check that when I write it.

The test builds a plan with one card, "Visa", and finds that card's `NameField`. It selects all and backspaces, then checks that `refused()` is set and the store still says "Visa". It types a space and tabs away, then checks that the field shows "Visa" and the store is unchanged. Last, it types "Amex", commits, and saves through `SaveBar`, and confirms that "Amex" reaches tav.json.